When a host's discovery registry file is missing or gets rebuilt, the new registry knows only the names seen in the current run. Names of values still kept in the spool for that host are left out, so later lists can lack them. A run that only logged a rebuild problem also stalls, because it is treated the same as a registry that could not be read at all. A new registry should also cover the spooled names, and only real read or write failures should hold sending back.

Today Note reads the registry file. If reading fails with anything other than Refused, it records a "rebuilt: " problem and starts from an empty Registry. If the file is simply absent, it also starts from an empty Registry, but without saying so. The caller, DiscoveryLists, cannot tell the two cases apart, and Admit waits whenever Problems is non-empty. That lumps a benign rebuild together with the fail path, where the registry could not be read or written and Planned only vouches. I track an absent flag next to rebuilt and set Made when either holds. In fail I set Usable to false. Callers then gate on Usable, not on whether Problems is empty.

With Made set and Usable true, DiscoveryLists can collect the names of the spooled items for the host. It then notes again with the union and trims the plan's steps back to the length of the original seen. It carries over the first call's problems, so the rebuild message is still logged once. Tests should check three things: an absent registry picks up spooled names; a rebuilt registry no longer makes Admit wait; a Refused read still sets Usable false.